The info box, the panel that slides out from the status window, has no test showing that it stays readable and whole. When it is fully open and showing its longest value ("V.42 bis, MNP Level 5" for compression), its text should still be legible under any desktop palette and should not be clipped. The other windows get this check too, so the info box should be held to the same standard.

The info box tests cover the slide-in timing, the display cycling, and the compression value read from the open dialog or the settings file. None of them look at the finished panel the way a user sees it. The other window tests are getting a shared check, WindowProblems from tests/support/windowcheck.h, which returns a list of problems for a shown window. I want the info box walked by it too. The panel only has its final geometry once the slide has finished. So I stop Timer1 and call Timer1_Timer by hand until slide().open is true, rather than waiting on real time. Then I wait for the window to be exposed. The worst case for fitting is the longest compression string, so I set compressionTicked on the FakeEngine and first confirm that the "Compression" value really reads "V.42 bis, MNP Level 5". If it doesn't, a passing layout check would tell us nothing. The engine also needs a statusWindowFactory that makes a Form2, probably because datafrm attaches to the status window. The test should fail with the joined problem list as the message, so any failure names what is wrong. Beyond including the header and declaring the new slot, nothing else in this file needs to change.